Running every family in parallel does not scale well today. After events/ is read, each family is run start to finish by one worker, so one family with most of the events keeps a single thread busy while the rest sit idle. Each event file is also examined twice, once while listing and again when it is read. I want the large families' work shared across all workers, with the same signals, the same signal files and the same first error as a sequential run. Every file must still be checked when it is opened.

Right now a pass over events/ parses each file once into a digest, and `_run_family` then takes one family from start to end: it loads and orders that family's events, emits their signals in order, writes the signal file and returns the signals. In the parallel run, workers finish `_pass_step` and then claim whole families one at a time. A family's run cannot be divided, so the family with the most events sets the wall time. Separately, `list_event_files` returns only paths, which leaves `read_event_file` to find out for itself whether each one is a regular file, a look the listing has already taken.

I am splitting a non-git family's run into three steps. `_prepare_family` does the load and the order and cuts the ordered events into about `pieces_wanted` pieces. A load or order error is kept in the returned `FamilyRun` and not thrown, so a failing family still turns into one unit that reports the failure. `_emit_piece` fills a piece's signals, its file text and its first error, and it can run on any thread. `_finish_family` throws the first error in event order, taking the lowest failing piece first, and otherwise joins the pieces' text, writes the file and returns the signals. I considered running several families at once and nothing more, but that does not help when one family dominates. Git stays a single unit through `_run_family`. `FamilyRun` is only declared in the header, since its layout belongs with the pass internals.

For the listing I am adding `list_event_entries`, which returns `ListedEventFile` entries that record whether the listing saw a regular file that is not a link. `read_event_file` gains a `listed_regular` flag that defaults to false, so existing callers behave as before. Even with the flag set, the reader still checks the file it actually opens: the entry can be swapped for a folder or a FIFO between the listing and the open, and it must still fail with the `std::system_error` that names the path, without blocking.

Tests should check that the parallel run gives the same signals and byte-for-byte the same signal files as the sequential run, for any number of pieces. When errors fall in several pieces, the error thrown must be the earliest in event order. A family with no events and a family whose load fails must each still report exactly as before. A file replaced by a FIFO after listing must fail and must not block.